The workspace loader's tests stop short of two edges. Nothing checks that a workspace file exactly at the size limit still loads and that one byte more is refused with a clear message naming the file. Nothing checks that a view whose `to` equals its `from` is rejected and placed at its line and column. Both behaviours should be pinned down so a later change cannot move them unnoticed.

LoadWorkspace takes the text, a file name, the Workspace to fill and an error list. Its existing tests name each mistake at its line and column. What they do not pin is the exact size bound, kMaxWorkspaceBytes, where an off-by-one could slip between "at most" and "less than". The plan is to build a file of exactly kMaxWorkspaceBytes bytes: a valid `signals = "rig.toml"` line padded with a comment. I assert its length first so the test cannot quietly drift. It must load. The same text plus one newline must fail with exactly one error, "w.toml: over 1024 KiB, more than a workspace holds". I compare that text in full because it is what the user sees.

The second gap is a view whose from and to are equal. It has no length, so it should be refused rather than treated as a single instant. That differs from a panel range, where to may equal from. I expect one error starting with "w.toml:3:6: to must be after from", pointing at the value of `to`. I check only its start with find, so any wording after it stays free. I clear the error list between the two cases so the counts stay exact.